Setting up scanning currently takes two plain text prompts: one for the player number, then one free-text line such as "auto 1200". It is error-prone and does not show the player's current settings. Users want a proper form instead. It should show the chosen player's current settings and let them be edited, or let the user cancel. Tests need to be able to script the form's answers.

Today the scanning menu goes through the generic `demanar` prompt twice. The simulated tools in tests feed it from `respostes_demanar`, one string per prompt, with an empty string meaning cancel. That forces users to type a mini-syntax, and typos like "quick 900" are simply rejected. It also gives no way to see what a player has now. The service interface probably gains a dedicated `demanar_escombrat` that takes the texts, the number of players and a callback returning a player's current options. It returns the chosen player and the edited options, or nothing if cancelled. The Qt side builds a real dialog for it.

In the test double I add a `respostes_escombrat` queue that is answered in order, and an empty queue means cancel. I also add `escombrat_mostrat` to record what the form would have loaded for the answered player. It is reset on every call and is filled by calling `actuals` only when there is an answer. That way tests can check that the form was seeded with the right player's current settings. Tests should cover the cancel case, an out-of-range player, and clamping of out-of-range values when saving. The existing menu test switches from string answers to this queue.